The workspace's header fields accept anything today. A saving date or school year that cannot exist gets "formatted" and stored. Merely typing in these fields marks the document as changed, and a « ; » typed in a header field can break the global file. These fields should reject an impossible value with a clear message, put the previous value back, and keep the cursor in the field. Other wanted fixes:
- On a small screen or at high scaling, the whole window should scroll instead of hiding controls.
- Switching class or domain should show the grid from its top.
- A class name typed into the class list should not be taken as the chosen class.

Today construireFenetre puts the header frame and the body directly in the window's vertical layout. If the screen is small or the scale factor is large, the window outgrows the screen and the lower part is simply lost. I want one scroll area that holds all the content, with resizable widget and no frame, inside a zero-margin outer layout. Once the content can scroll, the header fields are allowed to shrink, so I give txtCollege, txtVille and txtCode minimum widths so they stay readable. The derived workspace will need to add its own controls, so I keep pointers to the body layout and the choice grid and offer two small placement hooks. Subclasses then don't have to dig through the layout tree.

The school year and the date are wired through relierEnTete, which stores every keystroke and sets ReglagesModifies and DocumentModifie. Their editingFinished handlers then run FormaterAnneeScolaire or FormaterDate on whatever was typed. Nothing is ever refused, and a half-typed value already counts as a change. I am taking these two fields out of relierEnTete and giving each its own validation. The date check works like this:
- An empty date means today.
- Otherwise LireDate must succeed, or the value is refused.
- A valid date is shown normalised with DateDuJour.
- The model and the modified flags are touched only if the date really differs from c_.DateSaisie.
- When it does differ, the school year follows the date.

For the school year, an empty field clears it, LireAnneeScolaire must succeed otherwise, and a real change is compared against the formatted current year. Enter moves on to the next field only when validation passes. Focus loss also validates.

The hard part is re-entrancy. Showing the refusal message takes focus away from the field, which fires editingFinished again, and I don't want a second message. refuserEnTete therefore puts the previous value back before the message appears. That setText also clears isModified, which the validators check first. On top of that, it holds a validationEnCours_ flag through a QScopedValueRollback. Afterwards it returns focus to the field and selects the text. Long input is cut to 40 characters when quoted in the message. closeEvent has to run both validators too, so a date typed without Enter is not lost or left half-applied.

relierEnTete keeps handling the college, code and town. NettoyerSaisie turns a « ; » into « , » because a semicolon would shift the fields of the global file. A keystroke that leaves the stored value unchanged no longer marks the document modified. At editingFinished, the field shows the cleaned value.

Several smaller fixes go in at the same time:
- The class combo accepts typed text, so currentText can be a half-typed name. classeAffichee now reads itemText of the current index, and rafraichirClasses uses it on both sides. I also make rafraichirClasses virtual for the professor workspace.
- Changing class or domain resets both scroll bars of MSGrille2, so the first pupils are visible.
- chargerReferentiel stops restoring the old FichierCompet name when the file is missing. I still need to confirm that ChargerReferentiel itself now keeps the name, so it is searched for again on the next launch.

The tests should pin down the following:
- A wrong date or year is refused both by Enter and by focus loss, with exactly one message.
- The previous value comes back, and focus stays in the field.
- An empty date becomes today and updates the year.
- An unchanged value leaves the modified flags alone.
- « ; » becomes « , ».
- The scroll area exists.
- With a 60-pupil class, the grid returns to its top after a change of class or domain.